When a URL passed to HttpGet contains non-ASCII characters, they go out percent-encoded as UTF-8. The server's own text is read in another codeset, so an address it sent us comes back in bytes it does not recognise. Such addresses should go back in the server's own bytes.

Right now EncodeUrlForWire calls url.toUtf8() and passes the result to PercentEncodeKeeping with kKeptOnWire. So every non-ASCII character becomes UTF-8 bytes and then %XX escapes. The text we get from the server is probably decoded through the ANSI text helpers, not as UTF-8. When such a decoded address goes back out as UTF-8, the server sees different bytes from the ones it sent, and the lookup probably misses. The fix is to encode with EncodeAnsiText, the counterpart of how the server's text is read, so the round trip keeps the bytes. Re-encoding only this one URL path at its call site would let it drift from that codeset, so I want the shared helper instead.

A character that the codeset cannot represent will probably be substituted. I still need to check what EncodeAnsiText does in that case. ASCII and the kept punctuation stay as they are, because only the byte source changes. I also need to update the comment on kKeptOnWire and the comment in the header. A test should check that a non-ASCII address, once decoded from server bytes and then passed through EncodeUrlForWire, comes out as the original bytes percent-encoded.